A 16 × 16 BMP compressed with RLE8 or RLE4 can leave pixels unwritten. Its runs can stop early at the end-of-bitmap escape, its data can be cut short, or end-of-line and delta escapes can skip pixels. When such a picture is downloaded to the printer, those pixels come out as whatever memory held, so the stored bitmap can differ between runs and print stray dots. Pixels the file never writes should always come out as white, meaning no dots, so the download is the same every time.

The conversion hands the picture to the toolkit's BMP reader. For run-length pixels the file never reaches, that reader leaves the image memory as it was given. The result depends on what the heap held before: a truncated file, or one ended early by the escape, can come out black in one run and white in the next. The download then succeeds but stores garbage in the unwritten rows.

Filling the target image once before decoding is not enough, because no single fill value is guaranteed to mean "white". The palette decides what an index means, and a written pixel can hold the same value as the fill. So for BMPs I decode into an image filled one way. Where that fill value is still present, I decode again into an image filled another way. A pixel that differs between the two decodes was never written, and I force it to white. Everything else stays as decoded. I still need to confirm that the reader actually writes into the image I hand it and does not allocate its own; if it allocates, the fill does nothing. Other formats keep the normal decode path. The fuzz target should also convert each input twice, with the heap's new blocks filled differently, and require the same bitmap or the same refusal.

For the download window, the test should pin the exact payload sent to the printer. It uses form A with R = 2 and two bands, top row first, where a set bit is a dot. The cut picture's bottom four rows must alternate correctly and its twelve unwritten rows must carry no dots. The early-ended picture must be all zero bytes. Each case must report success and store exactly one file.